Under uniqueItems, a streaming array validator only notices that an item repeats a null, true or false already in the array once the whole item has been read. It should refuse that item at its very first byte, so that duplicates are caught as early as possible and never accepted partway through.

The store already answers membership for strings through canonical_set_contains_string, and the array frame keeps its seen values in a CanonicalStore keyed by canonical hash. A null or boolean is fully known from its lead byte, so the array side can ask whether that literal is already present. I would rather not build a canonical value just to hash it. For a lone null or bool record, the fold canonical_hash makes is only the head word, with the kind in the top byte and the flag at bit 48. So I compute that word and pass it through siphash13_after_word with the store's keys and an empty tail. I still need to confirm that this matches canonical_hash exactly.

A matching hash bucket is not proof. I walk the bucket's indices, skip any index past values.size(), and accept only when the kind matches. The flag has to match too for Bool. A Null record's flag should not matter, and the caller passes false for it. Tests should check that a second null, true or false is rejected at its first byte under uniqueItems. They should also check that true followed by false is allowed, and that an array with no unique set never rejects.